The ODBC test client can only fetch through SQLFetchScroll. That leaves untested the older SQLExtendedFetch path, which PHP uses, including the row count it reports back to the caller. Reading results is also too weak. Only one column can be read at a time. NULL cells are not marked. A failing fetch or SQLGetData simply ends the loop, so a test can pass on a truncated result. I want the client to fetch either way and to return whole result rows with NULLs marked clearly. Read errors should come back as failures carrying the driver's diagnostic.

The client has two ways to connect. `Connect` takes a raw connection string and passes it to SQLDriverConnect with SQL_DRIVER_NOPROMPT. `ConnectTo` builds the program's "DSN=zlmrt_conv;NULLSTARS=0;DEFAULTDIR=<folder>/" string and calls `Connect`. Every test is meant to connect the way the program does, so I'll fold the string building into `ConnectTo` and drop the generic entry point. I still need to grep for any direct `Connect` callers before removing it.

`Fetch` always calls SQLFetchScroll. The driver also has to serve SQLExtendedFetch, the ODBC 2 call PHP relies on, and that call returns a row count through a pointer the application supplies. I'll add an optional `pnRows` parameter that defaults to null, so existing callers keep the SQLFetchScroll path. When it is given, `Fetch` calls SQLExtendedFetch with that pointer and a single status word; one is enough because the rowset is one row. Everything after the call stays the same: SQL_NO_DATA gives nullopt, any other result besides SQL_SUCCESS throws with the statement error, and the bound prices are copied into a `CPriceRow` honouring the indicators. Putting both paths behind one method means the direction walk in the driver test can run twice over the same table without duplicating the comparison.

`ReadColumn` has real problems. It unbinds, then loops while SQLFetch returns SQL_SUCCESS and SQLGetData succeeds into a 64-byte buffer. A fetch error or a GetData failure just stops the loop, so the caller gets a shorter list that looks fine. A NULL cell leaves the indicator at SQL_NULL_DATA but still pushes whatever the buffer holds. Only one column is ever read. The SQL tests want to compare entire result sets against expected rows.

I'll add a reader for whole rows. It unbinds, asks SQLNumResultCols for the column count, and fetches until the result is no longer SQL_SUCCESS. For each cell it calls SQLGetData as SQL_C_CHAR into a 256-byte buffer and stores the literal "NULL" when the indicator says so. A failed SQLGetData throws with `StmtError()`. So does a loop that ends on anything other than SQL_NO_DATA. `ReadColumn` then becomes a projection of those rows using `at(nColumn - 1u)`, which throws on a bad column number instead of reading past the row. One edge remains: a value longer than 255 characters makes SQLGetData return SQL_SUCCESS_WITH_INFO. `SQL_SUCCEEDED` accepts that, so the value is silently truncated. The test data should stay well under that limit. Another is a SQL_SUCCESS_WITH_INFO from SQLFetch itself: it now ends the loop and throws rather than being treated as a row, which is the stricter reading I want.

Other code has to follow. The driver test's `Open` helper goes away, because the walk test now connects once and re-executes the program query for each fetch mode. A small SQLTables helper reads a chosen column through `ReadColumn`. The SQL test can compare against literal expected rows using its `Rows` alias, not rows it computes itself. That suits a row reader that returns the driver's own text.

The tests should pin down several things. Every step of the direction walk must give the same record, or none, through both SQLFetchScroll and SQLExtendedFetch. With the extended call, the count written back must be 1 when a row comes back and 0 when none does, and the test should start it at a sentinel so an untouched value is caught. The full-row reads should show NULL cells as "NULL" and should fail loudly, not quietly return a short result.